The name test that pastes text through the real input box only checks names that get refused. A pasted name that is accepted, or one that is quietly ignored, never goes through that path in a test, and nothing checks that the project tree agrees with the sprite table afterwards. I want each of the three verdicts (taken, ignored, refused) covered end to end: what the user pasted, whether a message appears, what happens to the project name and sprite count, and what the tree shows. The table of name rules should stay short and free of duplicate cases.

Right now `pastedThroughTheRealInputBox` feeds each row's text into the clipboard and pastes it into the real line edit. It then calls `NewSprite` or `NewProject` and checks four things: that the command got the text unchanged, that exactly one message came up ("Error: Sprite name must start with a letter and have no spaces."), that the project name is still "Old", and that there are no sprites. Every row is a refusal, so the test says nothing about what a paste does when the rules accept the name or ignore it. Those are the cases where state actually changes, and where the tree and the table could drift apart.

I'll add an outcome column to the data, holding "taken", "ignored" or "refused", and derive every expectation from it. Refused keeps the one error message. Taken and ignored expect no message at all. The project name becomes the pasted text only for a taken project name. The sprite count is 1 only for a taken sprite name. I thought about splitting this into one test per verdict, but the setup is the same each time: the input box driven by a timer, and the clipboard swapped between the first and second dialog. A single data-driven test keeps that setup in one place, and each row still reads as one sentence.

The rows need to show the rules' differences through the real box. A project with a no-break space is taken, while the same text as a sprite name is refused, which is the spacing rule that separates the two kinds of name. A sprite name starting with an underscore is ignored, so it should produce no message and change nothing. A line break in a project name and a leading tab in a sprite name stay as refusals, because they show that the line edit lets control characters through to the command. The extra refusal rows for "project, tab" and "sprite, line break" add nothing beyond those two, so they go.

After each row I'll compare the child count of the first top-level item in `tvMain` with `Table().SpriteCount()`. This is what makes a taken sprite meaningful: the table gaining a record is not enough if the tree never shows it. For the other verdicts it also confirms that nothing appeared in the tree. That needs the `QTreeWidget` include. I'll also collapse the if/else around the second call into a conditional expression, since both branches are a single call.

In `rules_data` I'll trim rows that repeat a class already covered. The em space duplicates the no-break space case. The line feed, the carriage return and the leading tab are control characters already represented by the null, unit separator and delete rows, and line breaks and tabs now also go through the pasted test. I'll rename the "letter" row to "lower-case letter", because "ball2" starts with a lower-case letter and the old name hid that. The `nameRules` test in the journeys tests covers the same ground, so it is going away in that file. Its accepted, ignored and error outcomes are what this test now has to carry. The header comment should say the file covers what each verdict does through the input box and the message box.

The test should pin down, for every row, the exact list of arrived texts and the exact messages (an empty list when no message is expected). It should also pin the resulting project name, the sprite count, and that the tree's child count matches the table.